Assembling the Newton system slows down badly as the species table grows. For every component's mass-balance row, the whole table of secondary species is scanned again, and each species' terms are searched for that component. Large databases make each iteration much slower than it needs to be. Row assembly should cost in proportion to the terms that actually name each component. The Jacobian entries and residuals must stay exactly as they are today, down to the order in which they are summed.

Today `massBalanceRow` loops over every species from `nc + 1` to `sp.count` for the component `i` it is building. It calls `firstTermNaming` on each one and skips those that return 0. `assembleSystem` calls it once per mass-balance component, so the scanning grows as components times species times terms. Most of that work finds nothing.

I want to index the species once per assembly. For each component, I keep the species that name it, in table order, together with the index of the first term naming it. I build this as a counting sort over a fixed-size array. One pass counts the first terms per component, a prefix sum gives each component's start, and a second pass over the same order fills the slots. `of(i)` then returns a span. I build it in `assembleSystem` and pass it to `massBalanceRow`. I could instead walk the species once and scatter into rows. I don't, because that would have to know which rows are fixed-pH, charge or forced-mineral rows. Keeping table order within each run also keeps the floating-point sums in the same order as now.

Edge cases need care. Only the first occurrence of a component in a species counts, which should match `firstTermNaming`. Component indices outside 1..nc are ignored, and `itot` and `nc` are clamped to `MAX_TERMS` and `MAX_COMPONENTS`. I still need to check three things. `comp.data()` must really point at term 1, since the rows index terms 1..itot. `terms_` must be large enough for every first term. Building from `nc` rather than `nc_` must be harmless. A test should compare assembled rows against the old path on a system with a repeated component and an empty component.